The location dialog does not behave like a normal dialog in two ways that the tests need to cover. Pressing Return in one of its fields should accept the dialog through OK, the default button, and should not be ignored or trigger some other button. When an entry is invalid, the user should see the message in an ordinary modal box captioned "Error", for example "Invalid latitude entry". The dialog should stay open and the list should stay unchanged. This matters for keyboard users and for making mistakes obvious.

The existing tests drive the dialog through a helper that clicks buttons and collects messages in `d.messages`. So the message path is probably pluggable, and what the real user sees has never been pinned down. I still need to check whether OK is set as the default button. If it isn't, a Return key in `timeZoneEdit()` may do nothing, or it may hit whichever button Qt picks by autoDefault, possibly the delete button. I also need to check what the default message sink shows today and which caption it uses.

I want OK made the default explicitly, and the built-in message path to open a `QMessageBox` titled "Error" with the validation text. A standard box is enough: it is modal and familiar. To test it I can't block on `exec()`, so the test schedules a `QTimer::singleShot(0, ...)`. That callback finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the window title and text, and accepts it. If no box appears, the callback returns early and the caption check fails. That is better than hanging the test.

For the first-place test, I'll replace the OK click with `QTest::keyClick(..., Qt::Key_Return)` on the time zone field. That shows Return reaches the default button and still makes the first place current. The new test starts from an empty list, enters "north" as the latitude, and clicks OK. It expects the caption "Error" and the text "Invalid latitude entry". It also expects the dialog to stay visible and `list.count()` to stay 0, so a rejected entry neither closes the dialog nor adds a place. The test needs the `QMessageBox` and `QTimer` includes.